The report command can give accuracy statistics, but it cannot judge integrity against an alert limit. Users want to supply a horizontal (and optionally vertical) alert limit with --alert-limit. Each epoch should then be classed as nominal, misleading, hazardously misleading or unavailable. The protection level should be selectable with --protection, either K times the log's own sigma or the receiver's own levels.

Right now addReportOptions registers the threshold, comparison, session and reference options, and there is no way to ask for integrity. I'm adding two options that bind to ReportOptions fields. The first is --alert-limit, a string holding H[,V] in metres. Its default is empty, and empty means integrity is off. The second is --protection, which defaults to "5.33-sigma" and also accepts "pl". Both stay plain strings and get no CLI11 check. The reason is that the K-sigma form and the optional vertical value need real parsing, and runReport will do that through readIntegrityOptions, which reports any problem as a usage error. Putting the default in the help text with capture_default_str makes the 5.33 value visible to users.

Tests should cover several things. A missing --alert-limit must leave the text and JSON output unchanged. "5,10" and "5" should both parse. Bad protection strings such as "abc-sigma" should give a usage error rather than a crash. Giving --protection without --alert-limit should probably be ignored without any warning.